When the database file is damaged, the tools either report a raw driver message or, worse, act as though a table simply does not exist. That happens when the schema read fails outright or breaks off part way through. Someone starting the watcher on a corrupt SQLite file, or a PostgreSQL database with corrupted data or index pages, gets no clear sign of what went wrong. I want damage recognised on both backends and reported in plain words that tell the user to run `tzsndmsg check`. Startup should also fail with an exit status that is set up for the case, not a generic one.

Right now `hasTable` runs one query for all columns and fills `d->tables` and `d->byName` as it walks the rows. If the exec fails it returns false, and the reason is lost. If the scan stops early, `q.next()` just returns false, and the code then sets `schemaLoaded` on a partial cache. A later lookup for a table behind the bad page gets "no such table" when the real cause is damage. `errorText` already turns busy timeouts and PostgreSQL's 57014 into readable sentences, but it passes every other driver message through as it is.

I'll recognise damage inside `errorText` itself so every caller that formats a query error benefits, not just the schema load. For SQLite I mask the native code to its low byte, because the extended forms carry the primary code there. Primary 11 is malformed and 26 is "not a database". I also match the two standard message texts in case the code is missing or not numeric; an empty code gives `toInt` zero and so falls to the text check. For PostgreSQL I match XX001 and XX002 only. The busy check stays first, because a busy error is not damage. The damage message is built by a free `damageText` around a shared constant, and paired with `isDamageText`, so callers elsewhere can tell a damage reason from other failures without parsing driver text. `kDamagedStore` probably still needs its declaration next to those helpers.

In `hasTable` I clear `schemaError` on each attempt and record it when the exec fails. After the loop I check `q.lastError()`. If it is valid, I drop the half-built `tables` and `byName`, store the error and return false, and I leave `schemaLoaded` unset so the next call tries again rather than trusting a truncated cache. A public `schemaError()` lets the code that opens services tell "table absent" apart from "schema unreadable". In `runWatch` the failed-open path returns `setUpExitCode()` instead of a hard-coded 2. I still need to check that this helper and `openServices` actually use the schema error, and that other commands that open services get the same treatment.

Tests should cover these cases. An SQLite file with a corrupted header should yield a message containing the damage text and the check hint. A result set that fails mid-iteration should leave `hasTable` false, an empty cache and a non-empty `schemaError`. A clean reload afterwards should clear the error. A busy error must still produce the busy message. The PostgreSQL codes should map only when the backend is Postgres.